Loud MIDI music clips even when the music volume is turned down. The synthesiser's output is rounded to 16 bits at full scale, and only afterwards lowered by the mixer's volume. A chord that overflows at full volume then stays clipped at every level. Music played softly should come out clean, with its level following the volume setting.

Today `MidiSynth::render` uses `fluid_synth_write_s16` for a heard render. That call dithers and saturates to 16 bits at full scale. The mixer probably applies the music volume to those already-clipped samples, so the distortion survives at any volume. An unheard render already uses `fluid_synth_write_float` into `unheard_` and throws the floats away. I want a heard render to take the same float path: render into one buffer, renamed `rendered_`, scale by a `gain` in 1/65536 units, then round with saturation. Applying the gain before rounding means clipping happens only if the music is still too loud at that gain. Dropping FluidSynth's dithered conversion should also make a heard render faster. The new `gain` parameter defaults to 65536, so existing callers keep full scale.

The edge cases are clamping to −32768 and 32767 and rounding with `lrint`. The render also still has to split into 4096-frame pieces. The mixer needs a pull stream that passes its gain to the callback, which probably means adding a scaled-pull stream creator in the mixer. The test should check four things. A dense chord clips at volume 0. At −1200 the same chord has no clipped sample. Its peak exceeds what a full-scale signal at gain 0.251 could reach. And the RMS ratio between −1800 and −1200 matches the volume curve.